The simulator holds on to every connection's serving thread and connection state until Stop is called. A long-running simulator that accepts many short-lived connections therefore keeps growing without limit. Threads and state for connections that have already ended should be released while the simulator is still running.

Today AcceptLoop pushes each new connection into connections_ and its thread into servers_, and nothing removes either until Stop swaps servers_ out and joins every thread. A test or tool that opens and closes many connections against one simulator accumulates finished-but-unjoined threads and their Connection objects. The fix is to join finished threads during the acceptor's loop. I'll move the thread into Connection itself so one vector tracks both. I can't use the existing `open` flag as the signal, because it is cleared when the connection should close, and the thread may still be running at that point. So Serve sets a separate `finished` flag as its very last step, and joining after that flag is set cannot block for long.

ReapFinished runs at the top of each AcceptLoop iteration. While holding mu_, it partitions out the finished connections, then joins their threads after releasing the lock, so a join never blocks other users of mu_. Stop now swaps connections_ and joins whatever is still joinable. A test should open and close many connections, then check that the tracked connections shrink while earlier requests stay recorded. It should also check that Stop still joins threads that are still serving.